Under a German or French locale, orlet-gen refuses "--crystal 11.0592" because it expects a comma as the decimal point. Numbers on the command line and in the generated output should always use a point, whatever the user's locale, so that results do not differ between machines.

Right now main builds a QCoreApplication before it reads any arguments. On Unix, Qt then passes the user's environment locale through to the C library. The core parses its numbers with strtod and prints them with printf, and both follow LC_NUMERIC. Under de_DE the decimal point becomes a comma, so "11.0592" fails to parse, and any number the tool prints would probably come out with a comma too. The fix is to call std::setlocale(LC_NUMERIC, "C") right after the application object exists, and before ReadGenArguments. It has to come after construction, because otherwise Qt would just overwrite it. I am leaving the rest of the locale alone and resetting only LC_NUMERIC, so any text handling that follows the locale keeps working. The GUI has the same problem after QApplication, so it gets the same line.

A test should run orlet-gen twice, once plainly and once with LC_ALL set to de_DE.UTF-8, using a locale built by localedef and found through LOCPATH. Both runs need the same exit code, stdout and stderr, and the German run must exit with 0. The test skips if localedef is missing and runs only on non-Windows systems. The test helper that runs orlet-gen needs a new parameter so a test can pass in its own environment.